File-protocol brains write their protocol files, such as Tah.dat, into the shared home folder. Two runs can collide there. A crashed run also leaves its files behind. Each run should keep these files in a folder of its own, and that folder should be cleaned up when the program starts and when it closes.

Today the form's settings give games a protocol folder of this run's own, found through RunFolderPath, so the file protocol works there rather than in the home directory. That is where file brains run and where Tah.dat lands. Other files are moving to a per-run folder found through RunFolderPath. The settings now carry a protocolDir, and an empty one falls back to homeDir. In this form that means two pieces of housekeeping. In FormCreate, before LoadSettings, I call RemoveFinishedRunFolders on m_appDir. A run that crashed never removed its folder, so stale ones have to be swept at startup, and doing it early keeps it ahead of anything that starts a tournament.

In FormClose, after m_tournament->Stop(), I release m_folderLock and then remove this run's folder. The order matters. Brains have to be stopped before their working folder is deleted. The lock should go first too, so nothing refers to the run while its folder disappears. Stop already happens there, so this only extends the shutdown path. The replay test should check that Tah.dat now appears under RunFolderPath(home), not in the home folder itself.